When a tool's name cannot be used as a plug-in file name, the refusal message prints that name raw. A name carrying terminal escape or bell characters then acts on the user's console instead of being displayed. The name should appear visibly escaped, like other engine-supplied names in the run output, and the tool should still be reported as unavailable.

In LaunchToolCli, when ToolPluginPath returns an empty path, the code passes app.tool->name() straight to ReportToolProblem under TOOL_NAME_NOT_USABLE_AS_A_FILE_NAME. That name comes from the tool, not from us. Names that fail as file names are exactly the odd ones, for example ones with slashes or control bytes. So any escape sequence or BEL in the name reaches the terminal unchanged. Elsewhere, engine names in the run already go through EngineText so they are shown and not obeyed. The smallest consistent fix is to wrap the name in EngineText at this call and include cli/engine_text.h. I would rather not sanitise inside ReportToolProblem, because other callers may pass text that is already formatted. I also don't want to reject such names earlier, because the refusal path itself is correct.

A test should give a fake tool a name like "bad/" followed by an OSC title sequence ending in BEL. It should route output through a MorvaStdio capture and call LaunchToolCli. Then it should check that the output holds no raw ESC or BEL byte, that the escaped form such as "\x1b]0;x\x07" appears, and that ExitStatus still reports kToolUnavailable.